Several parameterised test suites each carry their own copy of the same inline lambda, which turns a case's name into a valid gtest name by replacing non-alphanumeric characters with underscores. Keep that naming behaviour, but define it once and share it across the suites.

Right now the CompilerMessages instantiation passes an inline lambda as the name generator. It walks info.param.name character by character and keeps std::isalnum characters, casting to unsigned char first, and maps every other character to '_'. The Vm suites Statements, Programs and RunTimeErrors repeat the same lambda word for word. Any fix to the rule would have to be made in every copy, and the copies could drift apart. I want one generator, CaseName, passed by name to each INSTANTIATE_TEST_SUITE_P.

Each suite's parameter type is its own struct with a const char* name, ErrorCase being one of them. So CaseName probably has to be a generic callable, such as a templated function or a generic lambda object, and not a function tied to one type. It also has to live in a shared test header that both test files include. That header still needs to be written or checked. The rule has to stay exactly the same, unsigned-char cast included, so test names do not change and existing filters keep matching. I would confirm that the generated test names are unchanged after the switch.